Today, reading audio far into an MPEG 2 or 2.5 Layer III file means decoding everything from the file's start, so hearing the last seconds of an hour-long file, or drawing a waveform from its middle, is very slow. The windows and the cut player only need to show and play the audio, not match a full decode exactly. They should be able to jump straight to the spot, even if a sample ends up a step of rounding off. Exact decoding must stay the default wherever output is compared.

The decoding module sets `seekable` on a `QuorvelDecoding` only when a seek gives exactly what players play. In MPEG 2 and 2.5 Layer III, libmpg123 may leave the lead-in's first frame undecoded, which puts the synthesis filter a step off for good. So those streams are decoded from their start, and a read near the end of a long file costs a decode of the whole file before it. That is right for tests that compare against mpg123, but the waveform view and `CutPlayer` never compare anything.

I'll let the caller ask for this. `DecoderOpen` takes a `nearSeeks` flag, and when it is set, `seekable` becomes true even where the exact check said no. I'm OR-ing it in, not replacing the check, so MPEG 1 streams that already seek exactly are unaffected. On the desktop side, `Mpg123Decoder` gets a `Seeking` choice of AsPlayed or Near, with AsPlayed as the default. Existing callers therefore keep exact output, and only the window, the wave-view harness, `CutPlayer` and the test opt into Near. `Mpg123Audio` passes the choice through to `DecoderOpen`. The comments on `kLeadIn` and on `seekable` should say a seek may also be taken near where the caller asks.

The test should open each fixture, including the MPEG 2 mono file, with a Near decoder. It should read one second from three quarters of the way in and check that every sample is within 1 of what mpg123 plays. That pins the promise to one step of rounding off, never a misplaced sample. The existing exact assertions stay on the default decoder.